The import wizard has no test for a user clicking the wait window's abort link while an import is running. Only aborting through the log callback is covered. The export tests already click that link, but through a helper that is private to their file. A test is wanted that proves a mid-run click on the link stops the import cleanly, with the partial commit and the "Action aborted." message, and leaves no wait window open afterwards.

The export tests keep a file-local `ClickAbort` in their anonymous namespace. It finds the wait window through `WaitWindow()`, looks up the component named "Abort", asserts that it is a visible `TControl`, and sends it a `QTest::mouseClick`. The import test needs exactly the same steps. Copying them would leave two versions to keep in step, so I'm moving the helper into a shared test header, `WaitWindowClick.h`, as `ClickWaitWindowAbort`. The export test then includes that header and calls it from its progress handler where `ClickAbort` used to be. Its behaviour does not change.

The import side needs care. A click sent synchronously from the log callback would arrive outside the message processing that the progress routine allows. So the import test queues the click with `QMetaObject::invokeMethod` on `qApp`, and the click then comes in with the messages the run lets through, the way a real user's click does. It only fires once: at level 2, on page index 2, and not for the "0" message. The test should check `WasAborted`, that `add2` lies strictly between 0 and 40, that the row count and the result string match `add2`, and that `WaitWindow()` is null at the end.